The archive code has no way to read the times of an already open file in the form the zip format stores them: a local DOS date and time packed into 32 bits. Archiving and date comparisons need this for a file's creation, last write and last access times. The result should be local time, keep two-second resolution, and return 0 whenever there is nothing sensible to give. That covers a time before 1980 or after 2107, a file system that does not record creation, an unknown kind of time, and a bad or closed handle.

The helper reads one of three kinds of time (creation, write or access) from an open descriptor and returns it as a packed DOS date-time. I plan to put it next to the volume-set stream code. The volume test file already exercises the archive's file-level plumbing with real files in a temporary directory, so that is where I plan to pin its behaviour down. The file currently covers names, the drive query, split sets and spanned disks, so the header comment has to say it now also covers the DOS times of a file.

For the implementation I am using statx on the descriptor with AT_EMPTY_PATH, not fstat, because fstat has no birth time. I also check stx_mask for the bit I asked for, since many file systems don't report a creation time. The seconds go through localtime_r, because DOS times are local. Then the year is checked against 1980..2107, the range the seven-bit year field can hold. Outside that range, and on any failure, the result is 0, which DOS can never produce because day and month start at 1. Seconds are halved. A leap second of 60 is clamped to 59 first so it stays within the minute.

The test has to check that each kind reads its own field. For each case I use futimens to set the access time to a fixed other moment and the write time to the case's time. I check that the write time gives the expected stamp and the access time gives the other moment. Then I swap the two and check the access time again. That catches any mix-up between stx_atime and stx_mtime. The expected stamps come from a small DosStamp packer written straight from the format's layout rather than from the code under test. The input times come from mktime with tm_isdst set to -1, so local time and daylight saving are handled the same way on both sides. I chose dates that don't fall in a DST gap.

The cases are the edges of what DOS can hold plus one inside. 1980-01-01 at midnight is the smallest value. 2107-12-31 23:59:59 has to come back as :58, which shows the truncation to two seconds, as does 15:40:31 turning into :30. The last second of 1979 and the first moment of 2108 must both give 0. Time_t on this platform is 64-bit, so 2108 is representable and futimens accepts it.

Creation time can't be set, and not every file system keeps it, so that check runs only when the result is non-zero. The file was just made, so I compare against the DOS stamps of each second in the last five seconds, converted through localtime_r. That keeps a slow machine or a second boundary from causing a spurious failure.

Finally I pin down the 0 results. Kind 3 and kind -1 fall outside the creation..access range. After closing the descriptor, a write-time query on it must give 0, and so must a query on handle -1. The test opens no other file between the close and that query, so the closed number shouldn't be reused. The new test needs ctime for mktime and time, and fcntl.h and unistd.h for open and close.